Several real-window test suites need the same helpers, but each keeps its own private copy. One captures this process's stderr so it can be read back as the player's notices and then passed on when the suite ends. Others ask a script in the page for a value through the demo site's log, find where the page placed an element on screen, and find the tray balloon that shows a given title. Those copies already sit inside the Flash content and web platform fixtures. I want all of these available once, from the shared test support header, so that any suite can use them and the copies cannot drift apart.

Today the Flash content fixture defines a `DebugChannel` class in an anonymous namespace. It redirects `STDERR_FILENO` into a file inside a `QTemporaryDir`, reads that file back through `Text()`, and in its destructor restores the saved descriptor and writes what it captured to the real stderr. The same fixture has static `PageSays` and `PanelOnScreen` members. `PageSays` runs a script in the page that fetches `/log/says?n=<tag>&r=<value>`, then waits until that line turns up in `site->Log()` and percent-decodes the value. Its tag counter `asked` is a static member of the fixture. The web platform fixture keeps its own static `Balloon`, which walks the top-level widgets looking for a visible `QBalloonTip` that has a label with the wanted text. Nothing here is wrong, but none of it can be reached outside its fixture.

I am moving these into the shared real-windows support header as free inline functions, plus the `DebugChannel` class. The fixture versions reach the site through a static `site` member, so the free functions take `DemoSite&` explicitly. `PageSays` keeps its tag counter as a function-local static. Because the header defines it inline, that static is one object across translation units, which keeps tags unique within a test binary. That matters because several suites could share one site log: a reused tag would match an older line. I also generalize `PanelOnScreen` into `ElementOnScreen`, which takes an element id and a size, so it no longer depends on the Flash fixture's `Panel` struct. I choose free functions over a base-class mixin because the fixtures already derive from `RealWindowsFixture` and only need these on demand. A mixin would also have to carry the `site` member, which not every suite has.

Inside the Flash fixture, `PageSays` and `PanelOnScreen` stay as thin static wrappers, so the existing call sites stay as they are. The wrapper has to call `::PageSays` explicitly, because its own name hides the free function. The web platform fixture simply drops its copy and falls back on the header's `Balloon`. The header now needs `<unistd.h>`, `<cstdio>`, `QApplication`, `QFile`, `QLabel`, `QTemporaryDir`, `QUrl` and `browser/browser_view.h`. The include lists in the two fixture files, which probably pulled these in for the old copies, still need a look.

There are some edge cases. `DebugChannel` does not check whether `fopen` succeeds, and that behaviour carries over unchanged. `ElementOnScreen` relies on the page answering "left,top". If the script throws, the answer starts with "error", and the parse falls back to zeros. `PageSays` returns an empty string when `WaitFor` gives up.

For testing, the existing Flash content and web platform suites should behave exactly as before. That means panels are located at the same screen rectangles, balloons are found by title, and captured stderr is both readable during the suite and passed on to the real stderr at the end. A build that includes the header from more than one test file would also confirm there are no duplicate-definition clashes.